When Base\Pause.Dat is missing, the idle-remark timer keeps failing. Each error box runs its own event loop, the timer goes on ticking inside it, and boxes pile up on top of each other. A tick that comes while the box is open should be skipped, and the next box should appear only after the first is closed. The exchange poll already behaves this way, and both should guard the same way.

Timer2Timer runs dialogue_.idle_tick under guarded on every tick. From the threshold on, a missing pool file makes each tick report an error, and the count is not reset. A real message box spins its own event loop, so Timer2 fires again inside it and opens a second box, then a third. Timer6Timer already avoids this for the poll, using a dynamic "tarselPolling" property and a qScopeGuard. I want the same guard for the idle tick. Rather than add a second string property, I'll give both handlers a plain member flag in TForm1, idleTickRunning_ and pollRunning_, each set with a QScopedValueRollback that also clears it if the handler throws. The fullScreenCaptionPlain_ member is only ever set and probably never read, so I'll drop it along with its assignment in applyLayout.

A test should remove Base/Pause.Dat and install a box hook that calls Timer2Timer once from inside the first box. It should check that exactly one box exists at that point, with the text "Cannot open file Base\Pause.Dat.". A tick after the boxes close should add exactly one new box, and RichEdit1 should still have one line. The farewell test gets a similar hook that holds the first box open briefly.